The editor menu can only be driven with the buttons. Someone using a mouse or touch screen cannot point at a menu item to highlight it or click to choose it. The line of text under the menu can also only be drawn by a live menu, so other screens cannot show the same panel. Pointer use should behave exactly as moving to an item and releasing START does.

Right now `EditorMenu::Draw` lays out the items and, when a message is set, draws the message panel and its centred text inline. Selection changes only inside `Run`, in response to button input. To support a pointer I need three things. The first is a way to map a screen point to an item for a given menu kind. The second is a way to set the highlighted item. The third is a way to choose it. Hit-testing depends only on the layout, so `ItemAt` can be static. It accepts x from 40 up to but not including 280, the 240-pixel-wide panel centred on 160. Each item gets a 16-pixel band centred at 120 - 5*count + 16*i, and any point outside every band returns -1.

`Highlight` should do nothing when the item is already selected, so that hovering does not restart the pulse on every frame. On a real change it resets `pulse` and `pulseStep` the way a button move would. `ChooseHighlighted` reads `selected` before calling `Reset`, because `Reset` probably clears it. I will move the panel drawing into a static `DrawMessage` so `Draw` and other callers share it. Tests should check the item bands at their edges, the x bounds, and that a hover on the same item leaves the pulse alone.